The German text of the date/time error shown when a user picks a date in the past reads "Datum und/oder Uhrzeit müssen in der Zukunft liegen - Bitte passen Sie sie an". The dash before a capitalised "Bitte" is English punctuation carried into German. It should read as two proper sentences: "… in der Zukunft liegen. Bitte passen Sie sie an". The locale test that checks this text should expect the corrected wording. Its capture of Qt warnings while the catalogues load and the form is built should also become simpler, with the locale assertions made only after normal message handling is back.

The locale test runs a table of cases: German, the C locale and others. For each, it checks the number of installed catalogues, some form and menu labels, and the date-check message. For de_DE it expects the message with " - Bitte". Since the German catalogue is being corrected to end the first sentence with a period, the expected string in this case has to become ". Bitte …". The C-locale English message keeps its dash, and I leave it alone. The catalogue itself changes elsewhere, and I still need to check that the source string it is keyed on is unchanged.

Warnings are collected today by a non-copyable RAII class, Warnings. It installs a message handler in its constructor and restores the previous one in its destructor. It stores the text in a static inline QStringList. The test wraps it in a std::optional only so it can end the capture early with reset(). That is a lot of machinery for one call site. A plain global list plus a free function, collectWarning, installed with qInstallMessageHandler and restored explicitly with the returned previous handler, says the same thing more directly. It also removes the optional trick. The filter stays the same: anything other than QtDebugMsg and QtInfoMsg counts.

I am also moving EXPECT_EQ(locale.installed, c.catalogues) out of the capture window. Right now it runs while our handler is active. Assertions belong after the handler is restored, so the window covers only what the comment names: loading the catalogues and constructing AppDelegate. The expected count stays 1 + int(qtGerman) for German and 0 for C.

An edge case is the explicit restore. If something between install and restore threw, the previous handler would stay replaced. Only InLocale and the AppDelegate constructor run in that window, so I accept that for a test. The list is cleared at the top of each case, so warnings do not leak from one locale into the next. The test still pins down three things: no warnings while the form is built in each locale, the right catalogue count, and the exact localized date-error text, now with the German period.